Restarting a POP3 session no longer needs to hand over a list of messages an earlier job put off for a retry. The session-start entry point should accept only the folder, the window, the job number and the chosen message ids, so that callers and its contract get simpler.

Today StartPopSession takes an optional pointer to a vector of CPop3Client::Deferred, defaulting to nullptr. Its comment says this carries the messages an earlier job put off for a retry through CPop3Client::SetRetries. The other arguments stay as they are: pFolder, pWnd, nJob and pIds, the ids chosen for jobs 2 and 3. The contract also stays: WM_SET_POP_CLIENT goes to the window with the client first, and on failure the function returns FALSE after "Cannot connect to incoming mail server." and WM_SET_POP_CLIENT with 0. I am dropping the retry parameter and its part of the comment, and leaving ClosePopClient alone.

Because the parameter had a default, callers that never passed it compile unchanged. Every call that did pass retries has to be found and changed. The definition also has to stop forwarding them to SetRetries, and it is probably worth checking whether Deferred and SetRetries still have any users. A test should confirm that a session starts with ids alone and still sends WM_SET_POP_CLIENT and the failure message the same way.